Saving the setup of a connected motor whose type code is unknown gives a file that does not restore that motor. The file records the app's current motor type, not the code the motor reported. If the file is written with the reported code instead, that code can fall in the wrong range and the motor's own family rejects the file as incompatible. Offline, the file also opens as the wrong family. Such a motor should save its reported code together with its family. Loading that file back into the same motor should apply all of it, another family should refuse it, and offline it should open on that family. Existing files must read as before.

Today `MotorSession::BuildSetupLines` passes `state_.motorType` to `SetupHeaderLines`, so a connected motor with `motorTypeUnknown` set is saved under the type the app selected rather than `reportedTypeCode`. Loading already compares against the reported code when connected, so the code saved and the code loaded against differ and `wrongType` probably trips. Writing the reported code alone is not enough. `DecideSetupLoad` infers the family from the number: in generation 0 a code of 10 or more is incompatible, and in generation 1 a code below 10 is. A generation-1 motor reporting 3 would therefore have its own file refused. Offline, `SelectableMotorType(header.motorType)` picks a type from the code alone, so such a file lands on the wrong family's pages.

The fix is to keep the reported code as the motor type and add a separate "[Motor family N]" header line. It is written only when the type is unknown, placed after the type line and before any filter line. I prefer this to remapping the code, because the code is exactly what lets the file restore the motor whole. Ordinary files get no new line, so old files and old readers should be unaffected; I still need to check that older builds skip a bracket line they do not recognise. `ScanSetupHeader` accepts only family values 0 to 2 and marks anything else, or an unreadable number, as malformed, the same way the type line is handled. `SetupHeader.family` defaults to -1.

With a family present, the gen-0 and gen-1 incompatibility checks use the family instead of the code range. Without one they keep the old range tests. For offline opening I add a helper. It uses `MotorTypeOfFamily(family, code).type` when there is a family line, which gives the family's first type for a code foreign to it. Otherwise it falls back to `SelectableMotorType`. `LoadSetupFile` must use that helper both for `targetType` and for the `SetMotorType` call. At present the call passes the raw `header.motorType`, which is inconsistent with `targetType`. The `SetupHeaderLines` signature gains a defaulted `typeUnknown` argument, so other callers probably need no change.

The test should round-trip codes through writing and scanning. It should check that nothing is malformed, that the code and family survive, and that offline types come out as 3, 14 and 64 for families 0, 1 and 2. Files without a family line should keep their current mapping: 0 gives 3, 12 gives 12, 99 gives 3. For families 0 and 1, loading into the same motor should be neither incompatible nor wrong type, and loading into the other family should be incompatible. The test should also pin the family line at index 3, and check that a family of 3 reads as malformed.